Opening a link in the system browser blocks the whole application. The open_url command waits for the opener process to exit before replying. On some desktops that process lives until the user closes the browser, so the window freezes and no events, timers or other commands get through. The opener should be started, the main loop should keep running, and the command's reply should arrive once the opener has finished. The in-memory test backend has to keep up with this change. Tests should be able to drive the new behaviour the same way they drive the real event loop.

Today `GtkBackend::open_in_system_browser` calls `spawn_and_wait("xdg-open", address)` and returns a `Result<void>`. `open_url` uses that result to reply. A slow opener therefore stalls the GTK main loop. I'm changing the backend interface so the call takes a `done` callback and returns nothing. GTK will use a launcher, `launch_opener`, that reports the outcome later. The platform-level helper and `open_url` forward a copy of `call.reply` into that callback. I chose a callback over running the blocking wait on a worker thread inside `open_url`. With the callback, every backend owns its own asynchrony and the outcome always comes back on the main thread.

A related issue is `post_to_main`. Both backends currently run the task inline when already on the main thread. That would make the completion callback fire before `open_in_system_browser` returns, which breaks the "reply later" contract. It would also re-enter the caller unexpectedly. So I'm making `post_to_main` always queue, even on the main thread. The GTK test that expects inline execution has to flip: the task must not have run right after posting, and must run once the loop spins.

The in-memory backend needs the matching change. Its `open_in_system_browser` records the address and builds the outcome from `fail_browser`. If `done` is set, it posts the callback through `post_to_main`. Always queuing creates a new problem there: the memory backend has no running loop after `run()`, so posted tasks would sit until someone calls `drain_tasks()`. To behave like an event loop, I'm adding a `dispatch` wrapper with an `event_depth_` counter. Every `fire_*` hook (navigation, new window, permission, window event, IPC) runs its handler through `dispatch`. When the outermost handler returns on the main thread, the queued tasks drain. The drain happens in a guard destructor, so it still runs if the handler throws. Nested events don't drain early, and value-returning hooks keep their return types through `decltype(handler())`.

Tests should check several things. The outcome must not arrive before `open_in_system_browser` returns, on either backend. For xdg-open, the existing argument-passing and failure cases should keep passing, now through a helper that spins the loop until the outcome arrives. A slow opener that waits on a release file must leave timers firing and deliver its outcome only after release. On the memory side, a reply posted inside an IPC handler should arrive right after the handler returns.